wake_time_of_day and sleep_time_of_day compute the same second of the day, yet each is defined and documented as a separate formula. They should share one defined meaning, with the signed form read from the unsigned one, so the two time-of-day rules cannot drift apart.

Today both public functions call a private seconds_at helper in the anonymous namespace, which returns hour * 3600U + minute * 60U. sleep_time_of_day casts that result to int32_t. The header spells out the formula separately for each function. Nothing ties them together except a hidden helper, so a reader has to look up a third name to learn that the two are one value. I will make wake_time_of_day the single definition, since it is the natural unsigned, possibly-past-a-day second. sleep_time_of_day becomes a cast of it, and seconds_at goes away instead of staying as a third name. SECONDS_PER_DAY stays where it is.

The arithmetic and the signatures stay the same. Unsigned overflow still wraps modulo 2^32. Hours past 23 are still accepted. Values above INT32_MAX still become negative on the cast, exactly as they do now. The header comments need to follow this. wake_time_of_day should be described as the second a time setting stands for. sleep_time_of_day should be described as that same second read as signed, and its declaration should come after the unsigned one. A test should check that sleep_time_of_day equals static_cast<int32_t>(wake_time_of_day(...)) for ordinary times, for times past a day, and for inputs large enough to wrap.